A test that routes a press to a chosen output picks the last output the machine reports. That output is often the system's default. Routing is about to change so that a press resolved to the default output's id can play on the pre-decoded engine instead of the players. On those machines the test would then fail. The test should pick an output other than the default, and it should still run on machines that have only one output.

Right now the test takes outputs.last() as the device. It sets that device on the button or on the tab's soundCard and presses. It then expects the press not to go to the pre-decoded engine and the slot's output to be on that device. In the other file, onPlayRequested is changing to send a press to ds whenever ds is initialized, the sound is ready there, and the resolved device is empty or equals the id of QMediaDevices::defaultAudioOutput(). If outputs.last() happens to be the default, the press now goes to ds. The `!ds->isPlaying` check then fails and no slot exists.

So I will walk the outputs and keep one whose id differs from the system default. When the machine has no such output, I fall back to a made-up id, "gone-output". The players probably replace a missing output with the default, so playback still goes through the players. In that case I only skip the check on the device id, because the actual device will be the default rather than the name I set. The `!isPlaying` check and the slot check should still hold for either a real other output or the fake one. The test file needs the QAudioDevice and QMediaDevices includes if they are not already there.